Device names get turned into display text in several places: the programming confirmation, the network list, the panel fields, the network scan and the test helpers. Each place repeats its own conversion and field size, and the tests don't decode names the way the UI does. The conversion should live in one shared place so every caller shows the same text.

Today ProgrammingQuestion includes Ansi.h and calls Utf8FromAnsiField with the record's Name and sizeof Name. It does this for the dongle's local name and again for the connected remote's name. The network list, the panel's NameText template and RunNetworkScan each repeat the same pattern. The test helpers instead build a std::string with strnlen, using a literal 10 in one of them, so they skip the ANSI-to-UTF-8 step entirely. The field width of 10 is also written as a bare array size in TLocalDevice and TRemoteDevice, and as private NameField and NameCharsMax constants in the command file.

I want one free function in the device header, taking a reference to a fixed char array of the name-field size and returning UTF-8. It goes alongside public constants for the field width and the maximum name length. Typing the parameter as that array means a wrongly sized buffer won't compile, which a pointer-plus-length call can't catch. The structs, ReadName, SetDeviceName and SameName all switch to those constants. Every caller then drops its Ansi.h include. A test should pin down three things: a name filling all nine characters, a shorter zero-terminated name, and a non-ASCII ANSI byte coming out as UTF-8.